Today the server takes a POST to a procedure path of any size. Whatever arrives is read into memory before any check is made, and that includes callers who have never signed in. Requests need a size bound, and it should be tighter for callers without a session than for signed-in ones. An oversized request should be refused without the server reading the rest of it. The reply should be the usual JSON error, telling the caller the limit and, for a caller without a session, that a session is needed. A cookie naming a session the server no longer knows should be cleared.

The POST handler for procedure paths goes through the content reader and appends every chunk to a string without checking anything, then hands the string to Serve. The reader is used because the library refuses form bodies above 8 KiB, but using it removed every limit. No caller has to sign in before the server holds an arbitrarily large body in memory. I want two ceilings, declared as constants on TAppServer: 256 MB for a signed-in caller and 1 MB for anyone else. A caller without a session only sends a sign-in or an account-signed call, and those are small.

I'll put the reading in a member function that decides the limit, reads within it, and, when it refuses, writes the reply itself and returns false. The handler then calls Serve only on success. First it checks for a session: it takes the session cookie from the Cookie header and looks it up in m_sessions. It needs to be a member function because of that lookup. Next it looks at Content-Length. If the value is all digits and either has more than 18 digits or parses above the limit, the request is refused before a single byte is read. Checking the digit count first keeps stoull from being handed a number it cannot hold. A header that is missing or not numeric is not trusted. In that case the limit is enforced while streaming: each chunk is checked with size against limit minus body.size(), which cannot underflow because the body never exceeds the limit. Returning false stops the reader. This also covers chunked bodies and bodies whose real length differs from the header.

After a refusal the body is cleared. The rest of the request is deliberately left unread, so the reply sets Connection: close; otherwise leftover bytes would be parsed as a following request. A signed-in caller gets ErrGeneral with the limit in MB. A caller without a session gets ErrNoSession, naming the procedure from the path after Wire::ProcedurePath and giving the limit in KB. If a cookie was sent but matched no session, I clear it with Wire::ClearSessionCookie so the client stops presenting it. The reply goes out through the same JsonEnvelope and SendBody path as other errors. GET is untouched, since it has no body.

The header needs a forward declaration of httplib::ContentReader and the declaration of the new member function. The source probably needs <algorithm> and <cctype> for all_of and isdigit, so I should check those includes. The constructor also gains the update endpoint, registered only when UpdateDir is set, and the ad pages. Those are separate features, but they are registered in the same spot.

Tests should cover these cases:
- A declared Content-Length over the limit gets the error without the body being consumed, and the connection is closed.
- A chunked or undeclared body that grows past the limit is cut off.
- A body exactly at the limit is accepted.
- A caller with a valid session may send more than 1 MB.
- A stale cookie is cleared in the refusal.
- A non-numeric Content-Length falls back to the streaming check.